When a saved scan is opened folder by folder, two behaviours are not pinned down. Once every folder has been read, the file-type counts for the scan should come from the tree already in memory, with no need to count from the file again. A name search should also find matches across the whole scan while some folders are still unread, not just after the largest files have been loaded. Both matter because a session that is partly read should act the same as one holding the whole scan. A regression in either would go unnoticed today.

The parametrised TMSessionReadByFolders tests cover a scan that is either read whole or read one folder at a time. CountsTheFileTypesOfTheWholeScan checks the counted rows against typeStatisticsOf for each folder while folders are only partly read. It never reaches the state where every folder has been read. So nothing checks that the session stops counting from the file at that point. I want to extend that test. It should read "big", "mid/deep" and "small" through readFoldersAlong, wait for the callback, and then assert that holdsFoldersNotRead is false and that countedFromFile("/data") is false.

In the whole-scan case there are probably no unread folders, so the callback may never fire. Waiting only on the flag could hang. The wait therefore also ends when GetParam().whole is true. The two assertions hold in both cases: a whole scan has nothing left unread and nothing to count from the file.

FindsTheLargestFilesAndTheMatchesOfTheWholeScan has an ordering gap. It calls readLargestFromFile first, waits until the tree is no longer being read, and only then runs both searches. By then loading the largest files has probably already brought in some of the contents of "mid". That means the "deep" search may never run against a folder that is truly unread, which is exactly the case I care about. "deep" is a folder inside "mid", and none of its files match.

I will move the search body into a local lambda. The test then searches for "deep" before anything else is read. After that it runs the largest-files check unchanged: `started` equals !whole, and the rows equal those of the whole tree. Finally it searches for "2". Each search still waits until its result rows match the rows from searching the whole tree, so nothing depends on timing. The production side of the session may also need work so that both new expectations pass. Whether it does is something I still need to check.